Several unit test sources, including the GenDC descriptor and flow mapping table tests, have lines longer than the project's column limit, or layouts that don't match what the configured formatter produces. A formatting check or a plain formatter run over the test tree therefore rewrites these files, which produces noise in unrelated changes and hides real edits in review. The wanted outcome is that these test files already match the formatter's output, so running it changes nothing. Test behaviour, expected values and what each test asserts must stay exactly the same.

The descriptor tests check layouts through a helper, `ExpectFields`, which takes the built bytes, an expected size and a list of offset, width and value triples. Several calls and declarations are written on one long line. The helper's own signature, the first and third `AddPlanarComponent` expectations in the planar format test, the `ExpectFields` call for the part placed after earlier data flows, and the empty-table comparison in the flow mapping test all run past what the formatter allows. Lines that stay put, such as the two-plane `AddPlanarComponent` call, sit just under the limit, so the limit is probably about 100 columns.

Nothing here is a behaviour bug. The tests compile and assert the right things. The trouble is that these files don't match the formatter's output. Anyone who formats the tree gets unrelated rewrites in these tests. The sibling event, event source and module port tests have the same problem with long conditional expressions, one-line override bodies, a one-line anonymous struct and long initializer lists. So I'm treating this as one formatting pass over the affected test sources, not a fix in a single file.

I'll apply the formatter's own layout rather than wrap lines by hand or widen the column limit. Raising the limit would spread through the whole project and change far more than these tests. Hand wrapping would drift from what the tool produces, and the next run would rewrite it again. I also don't want new `clang-format off` regions. There is already one around the long `ExpectFields` table in the planar test, where the grouping of triples carries meaning, and I'll leave it alone. Elsewhere the formatter's wrapping keeps argument lists readable: the `ExpectFields` call breaks after its opening parenthesis and keeps the triple list together on one continuation line.

The one non-obvious spot is the `expected` byte vector in `FlowMappingTableTest`. The formatter aligns the two rows into columns, so `1` gets padding to line up with `200` and `100` lines up with `0x00`. That looks odd, but it is the tool's stable output. The comment above it still explains the byte groups, so I'll accept the alignment and not fight it. The existing comments, such as the hand-worked offsets for the planar parts and the note that flow 1 starts at 100, stay as they are.

Every edit must be whitespace and line breaks only. No literal, offset, expected size or argument order may change, and no comma-operator return in the overrides may be restructured beyond splitting it into a braced body. I'll check that the token sequence of each statement is unchanged, especially inside the initializer lists, where a dropped or duplicated element would still compile.

For verification, no new test is needed. The same tests should build and pass with identical results. Running the formatter over the touched files afterwards should produce no further changes. That idempotence is what matters, because it proves the files now match the configured style.